When a list could not be read at load time, Save silently writes the lists without that list's entries. Those entries are already taken out of Windows, so afterwards nothing starts them. Before writing, saving should warn the user and let them cancel. Declining should write nothing and leave the changes unsaved. Declining while closing should keep the window open.

Right now `Save()` goes straight into its try block whenever it is called. That holds even when `readFailed_` is set, meaning one list failed to load and its entries are missing from what is shown. Saving then overwrites that list with what is shown, and the queued entries, already out of Windows, are started by nobody. I'll put the question at the top of `Save()` itself rather than in the Save action handler, so that every caller goes through it, including the close path. If the answer is not Yes it returns before anything is written, and the boxes, files and modified state stay untouched.

`CloseQuery()` needs a matching change. After the user answers Yes to saving, it currently assumes `Save()` either succeeded or raised. A declined save now returns quietly, so I'll check `system.IsModified()` afterwards and return false to keep the window open. Tests should pin down several things. No leaves the damaged file byte-identical, leaves no snapshot changes and keeps `actSave` enabled. Yes then saves and the entries run. The existing unreadable-list test now has to answer the new question with Yes.